The room-refusal test, where a client asks for a room the tables cannot enter, depends on the world table's row count. That count is now two rows, not three, so the test no longer finds its header and fails before it checks anything. It should follow the current table again.

The test reads inst/table/world.tab and looks for the header text "Dimension: 2,3,6". It replaces those 16 characters with "Dimension: 2,4,6", trims trailing newlines, and appends row 1004 pointing at matchlist. The middle number is the row count, and the test raises it by one to account for the row it appends. As I understand the current world table, it declares two rows. The find then returns npos, and ASSERT_NE stops the test before the refusal box or the client ending is ever checked.

The fix is to search for "Dimension: 2,2,6" and write "Dimension: 2,3,6". That keeps the same rule: the count is one more than the table has, after the extra row. Both strings are still 16 characters, so the replace length stays correct. I still need to check that the world table file really declares 2 rows and 6 columns. The test should still confirm that row 1004 loads, the room is refused with a box, and the client ends.